A tube fitted to a chart's anode curves has no screen-grid current data. Today the screen-grid figures are still read and calculated as if those readings existed. They should show «нет данных» (no data) and stay unflagged, because a missing current must not turn into a number computed from zero.

At the moment calculateScreenGrid reads IeMax, Ie0 and IeMin straight from their fields and goes on to compute IeAvg, Pe, StageEfficiency, Rk and PRk. For a pentode-connected tube whose screen current is unknown, the reading texts for those three fields will now hold the no-data mark instead of a number. Reading that mark as 0 would give plausible-looking but false power and resistor figures. I first check each of the three fields with holdsNoData and read only the ones that hold data. PeMax, Ue and Uc0 are still read. If any screen field holds no data, I zero all three state values and mark IeAvg, Pe, StageEfficiency, Rk and PRk through showNoData, then return early.

showNoData stores 0 and sets the colour to black, so no stale red warning survives. I treat one missing reading as all missing rather than computing partial results, since the three-ordinate mean needs all of them. A test should fit a tube to anode curves alone, once without a ratio and once with the sheet's Ig2/Ia ratio. Without the ratio the screen figures should read «нет данных»; with it they should be numbers again. The report output probably needs the same check.